A show stops at the end of its script and at the first failure, so an unattended display dies overnight over one missing or damaged picture, or simply because the script ran out. Users want two command-line options. With --loop, the show starts its script over from the first line, picking up any edits made meanwhile. With --keep-going, a picture line that fails is reported on standard error and skipped, and the previous picture stays on screen. The show must still end cleanly when nothing at all could ever be shown.

Today play_step reads script lines until it reaches a picture line. It starts sounds on the way and skips other lines. For the picture it calls load_at_natural_size, places the picture, and sets the step timer from hold_time times 1000. Every failure takes the error ending, including input_past_end from next_script_line and any failure from parse_line or the load. The step also keeps nothing between calls. That is why neither looping nor skipping can happen: the end of the script is a failure like any other, and the step does not know whether earlier steps showed anything.

I want to keep play_step(Host&) exactly as it is for callers that ask for neither option. It becomes a thin wrapper that passes a default Course and a fresh Round to a new overload. Course holds loop, keep_going and the script path, and the caller fills it from the command line. Round is owned by the caller and carries state from step to step: pictures_shown, the last failure passed over, and began_anew. I could keep that state inside the host, but a separate struct is easier to test and keeps the host unchanged.

For looping, I catch only input_past_end around next_script_line and rethrow anything else. I reopen the script rather than rewind it, so a script edited during a round plays as edited from the next round on. Then I reset the Round and set began_anew. There is a trap here. If a round showed no picture, looping would only spin through an identical round forever, so in that case the end still takes the error ending. Before that check comes another: if no picture was shown and some picture line was passed over, every picture line failed. The show then writes a diagnostic, shows failure_prompt of the last failure in a message box, closes the script and quits with 1.

For keep-going there are two places where a picture line can fail. The first is parse_line. When it throws, I still need the line's name to decide whether it was a picture line. I take the text before the first comma, trimmed of blanks, and run kind_of on it. A non-picture line that fails to parse still ends the show. The second place is the hold and the load. The order matters: I compute the interval before loading, so a bad hold never replaces the picture on screen. The interval throws invalid_property_value when it comes out negative, and the Short multiplication already fails with 6 beyond 32 seconds. I also turn bad_alloc from the load into out_of_memory. A failed load leaves the earlier picture in place but no longer stretched. So in a maximized window with a picture present, I set stretched again. Each skipped line writes the same report the error ending would write, through failure_report and the place, and becomes round.last_failure. Breaking out of the switch skips the pictures_shown increment, which is what the every-failed check relies on.

Other parts need work too. The command line has to parse --loop and --keep-going and build a Course. The check mode should probably summarise what these options change, with a matching name_before_comma helper. The prefetch reader has to wrap around to the script's first line when looping. The main loop has to keep one Round alive across steps.

Tests should pin down several things. A looped script reopens at the end and reads an edit made on disk. A looped round with no picture still ends with the error ending. With --keep-going, a missing picture is reported and the earlier picture stays, including being re-stretched when the window is maximized. A negative hold never triggers a load. An unparsable picture line is skipped while an unparsable sound line ends the show. A script whose picture lines all fail quits with 1 after the message box. Without either option, behaviour should be exactly what it is today.